Starting a model installation currently blocks on PackageKit's answer to the install method under the bus's default time limit. If PackageKit is slow to answer, for example while it waits on an authorization prompt, the installation fails with a timeout even though the transaction is fine. While blocked, a cancel request or PackageKit going away cannot be acted on either. The installation should wait as long as the transaction runs. If PackageKit rejects the method outright, the request should still fail with PackageKit's own error name and message, and the asset should stay "supported".

The transaction code sends the method with a blocking sd_bus_call and a timeout of 0, which means the bus default. Only after that returns does it enter the loop that watches the transaction's exit, reacts to PackageKit vanishing, and sends Cancel. A slow reply therefore becomes a timeout error, and the loop's cancel and vanish handling cannot run until the call returns. Passing a longer timeout to the blocking call would still leave the loop idle during the wait. So I will send the call with sd_bus_call_async and a UINT64_MAX timeout, and let the loop that already pumps the signals also pump the reply. Only the transaction's end, PackageKit's, or an error reply to the method stops the wait.

The reply handler records an error reply on the Transaction as a PlatformError built by busError, with -EIO as the fallback. The loop checks it first on each pass and throws it. A successful reply is simply ignored. The pending call's Slot is declared after the transaction, so it should be released before the transaction goes out of scope, and no late reply can reach a dead object. I still need to confirm that is the actual order.

The mock needs an install mode where InstallPackages itself answers with an error. A test should check that the failure carries the bus error's name as its domain and the bus message as its text, and that the status afterwards is supported.